The line-continuation backslashes in the ZF_WINCMD_CLASS and ZF_WINCMD_DEFINE macros are padded to a wider column than the longest line in each macro needs. This likely differs from what the project's formatter produces, so a formatting check or reformat would flag or churn these lines. They should be aligned the way the formatter expects, with no change in behaviour.

Both macros put their trailing backslashes in one column, but that column sits several spaces past the end of the longest line. In ZF_WINCMD_CLASS the longest line is the clone() override, which returns new C(*this). In ZF_WINCMD_DEFINE it is the constinit eventId line. The padding is probably left over from longer macro bodies, or was set by hand. A formatter that aligns escaped newlines to the longest line would pull them in, so running it rewrites these lines and creates noisy churn or a failing format check.

I am only closing the gap so that each backslash sits one space after the longest line of its macro. Nothing else changes: the static members cmdId, eventId and instance, the clone() and id() overrides, the constinit initialisation to -1, and the instance named by the stringised class all stay as they are. The safe way to check is that the preprocessed output is the same and the formatter reports this file as clean. Other files that use these macros probably need no edits, but a project-wide format pass may still touch them, and that needs a look.